The recent folders list is meant to have compact rows at a fixed designed height, whatever the font asks for, the same way the folder name drop-down already does. That fixed row height is only available inside the folder name box today, so the other list cannot use it. The drop-down must keep its 13-pixel rows exactly as they are now.

Right now the folder name box defines its own RowDelegate in an anonymous namespace. It is a QStyledItemDelegate whose sizeHint keeps the styled width and forces the height to 13. Because it is private to this file, the recent folders list, which is probably a TCheckListBox now that it gets real click, double-click and sort behaviour, would need a second copy of the same class. I would rather lift it out into one shared delegate that takes the row height as a constructor argument. The box then asks for 13 and passes view() as the parent, so Qt still owns the delegate's lifetime. I considered a variant hard-coded to 13, but that quietly assumes every list uses the same height, and the height parameter costs nothing.

Nothing else in the box changes. The width still comes from the style's own hint, setUniformItemSizes stays on for the QListView, and the minimum width and size-adjust policy are untouched. The QStyledItemDelegate include is no longer needed here. The new header and source have to be added to the build, and the recent list still needs to be wired to the new delegate, with whatever height its design calls for. A test should check that the drop-down's rows report a height of 13 and the style's width, and that the shared delegate returns whatever height it is given.